Opening a text file as a note today reads the entire file into memory before anything is checked. A file of hundreds of megabytes gets swallowed whole, and a binary file becomes a note full of garbage. Both happen silently, and a file that cannot be read is dropped without a word. The wanted behaviour: refuse files that are too large or are not text, and refuse unreadable ones. Each refusal should give the user a warning that names the reason and the file's path.

Right now Application::OpenTextFileAsNote calls FileIo::ReadFile on the path, which takes in the whole file. If the read fails, the function returns without a word. Otherwise it passes whatever bytes it got to TextFileAsNoteText and CreateNote. Nothing looks at the size or the content first. The fix starts with the read: I'll use FileIo::ReadFilePrefix with kMaxNoteFileBytes as the cap. That reports the file's full size while never reading past the cap, so a huge file is refused from its size alone. The judging lives in CheckNoteFile, which returns TooLarge when either the reported size or the bytes read exceed the cap. Otherwise it returns NotText if the decoded text fails LooksLikeText, and Ok if it passes.

Each refusal maps to one of three new language keys: too large, not text, unreadable. That means kLanguageKeyCount has to grow to 136, and the language files probably need the three texts added. The message is TextOf(key), a blank line, then the path, shown through ShowMessage as an MB_OK warning. An empty path still returns silently. A file that grows while it is being read is still bounded by the cap.

Tests should cover CheckNoteFile at the boundary: exactly kMaxNoteFileBytes passes, one byte more is refused. They should also check that an oversized file is judged TooLarge before any text check, and that binary bytes come back as NotText.